When a user is enabled for mail, nothing makes their mail directory under the package's mail root. Dovecot works as that user below the root's mail folder and cannot create the directory itself, so the user's first message cannot be delivered until someone makes the directory by hand. Today the end-to-end test makes these directories itself. I want refreshing the local recipients (the valid-user list) to also give every enabled user who lacks one a mail directory owned by that user. Failures should be logged and reported, and nothing should be made when the mail root itself is missing.

Right now RegenerateLocalRecipients refreshes the user and group names from the directory, writes and compiles valid_user_list through GenerateValidUserList, runs the active-user hook, logs "local recipients regenerated" and returns 0. It never touches the per-user mail directories. That is why the end-to-end test has to make /var/packages/Brevant-Server/target/var/mail/<uid> with mode 0700 for uids 1025 and 1026 and chown each one before any delivery works. The cause is that those directories have to be made by root and then handed to the user.

My plan is to add a step after the hook that walks GetResultActivatedUserList. For each user I resolve uid and gid with ORVAUserGetUGID and the directory path with mailDirPathGet, and I skip the user if either lookup fails. If mailFolderOpen on the path succeeds, the directory already exists and I leave it alone. An ENOENT means I should make the directory. Any other error gets logged, the result is marked failed, and I move on. Before making anything I open the parent, which is the mail root. If the root is missing I stop and make nothing, so a package without a mail root is not changed behind its back. Creation goes through the existing mailDirPathCreate inside ENTERCriticalSection and LEAVECriticalSection, because maild runs with the service account's effective ids and I probably need the privileged section to create and chown. Reusing mailDirPathCreate seems better than hand-rolling mkdir and chown here, because it keeps the layout the same as everywhere else. The "regenerated" note is still logged, but the function now returns the step's result.

For tests, the local-recipients case should make the mail root and then check that <uid>/Maildir exists for 1025 and 1026, is owned by that uid, and has mode 0700. The end-to-end test should only make the mail root and rely on local_recipients for the rest.